The cloning tests on XFS and btrfs loop images keep private copies of helpers that other test files also need. They have their own way to run a tool such as mkfs, mount or umount, and they build a copy task by hand, field by field. The other test files do the same work in their own ways. I want this file to use one shared set of test helpers and to read more tightly, with shorter comments and no leftover boilerplate. What the tests check must not change, and output from mkfs and mount should show up in the test log when something fails.

Right now this file defines a local `RunTool`. It starts a `QProcess` with merged channels, waits up to 60000 ms, and counts only a normal exit with code 0 as success. `SetUp` uses it to run mkfs, with `-m reflink=1` for XFS, and then `mount -o loop`. `TearDown` uses it for a lazy `umount -l`. Separately, the midway-refusal test fills in a `CopyTask` by hand, giving the source mapping, the destination, `sourceEnd`, `ownsDestination` and the owned piece mapping. The copier tests hold a private `Task` factory that does exactly this, and the engine job tests run children through their own `QProcess` code. That is three versions of the same plumbing.

My plan is to move both pieces into the shared test support header. It gets a run-to-completion helper that returns true on status 0 and takes an optional environment and timeout, and it gets the task factory from the copier tests. I move them there instead of keeping a local copy in each file, because the job tests also need the environment parameter for their `prlimit` child, so a single shared version covers every caller. The shared helper forwards the child's output rather than merging and dropping it. That is what I want here: a mkfs or mount failure then leaves its message in the log, where today it is simply lost. Its default timeout is 120000 ms, longer than the old 60000, which costs nothing for a mkfs that finishes quickly. Because the support header will include `Copier.h` and `QProcess`, this file can drop those includes.

The hand-written task becomes a call to the factory with the piece as the owned mapping, `source.get()` as the shared mapping, `ownsDestination` true, and the range 0 to `size`. Since the factory is told it owns the destination, the shared mapping becomes the source and the piece becomes the destination, which matches the old fields. The old initializer left `sourceStart`, `destOffset` and `index` unset. The factory sets them to 0. They are probably value-initialized to 0 in `CopyTask` as it is, but I still need to check that struct to be sure the call is equivalent. `.release()` hands over the raw pointer just as `new` did before.

In `SharedBytes` I replace the `unique_ptr<uint64_t[]>` with a `std::vector<uint64_t>` of the same element count, the fiemap header plus 4096 extents rounded up by one word. The vector is zero-filled, just as the value-initialized array was. I also move the declaration of `result` below the early return taken when FIEMAP fails, since that path never uses it.

In `TearDown` I fold the `if (mounted)` check into `EXPECT_TRUE(!mounted || …)`. The short-circuit means umount still runs only when a mount actually happened, so a skipped `SetUp` does not produce a failure. In `SetUp` the XFS check becomes `type == u"xfs"` and picks between the reflink options and an empty list. The argument order stays the same, with the options first and then `-q` and the image.

No new test is needed, because this is a refactor. What I must confirm is that both file-system parameters still skip cleanly when no loop device is available. I also need to confirm that `clones.size()` is still 2 in the midway-refusal test and that the cloned offset stays view-aligned and below `size`. Finally, the copier and engine job tests have to build against the shared definitions without redefinition clashes.